The page captions on the canvas are painted in fixed colours whatever desktop theme is in use. They should follow the desktop palette, with the current page's caption in the selection colour and the other pages' captions in a quieter grey. They should also update when the palette changes while pages are open, so captions match the rest of the application.

The page painter builds its render options from CPagePaintOptions. The renderer gets told which caption is active through activeCaption, but nothing about colours, so the captions come out in colours the canvas cannot influence. I'll give CPagePaintOptions three QColor fields for the active caption, the inactive caption and the caption text, and ToRenderOptions will pass them on. Their defaults, a blue, a mid grey and white, keep other callers working. CScrollViewBase::OptionsFor fills them from its palette: Active Highlight, Dark and HighlightedText. Reading the palette per call, rather than caching colours, means a new palette takes effect at the next paint.

Pages are cached images, though, so a palette change alone would leave stale captions. I'll override changeEvent to call RedrawAllPages on QEvent::PaletteChange. The test opens two pages, grabs once so the images exist, then sets a new Highlight and Dark and grabs again. It checks a pixel left of the caption text: the current page in the new highlight, the other in the new dark.